Converting UTF-8 text to UTF-16 always builds and returns a fresh string. Callers that gather many pieces of text into one UTF-16 buffer, such as the markup readers, pay for a temporary and a copy every time. A way to convert straight onto the end of an existing buffer is wanted.

Right now Utf8ToUtf16 reserves a new std::u16string sized from the input. It decodes byte by byte, checks each sequence against the kMinimum table, pushes each code point through AppendUtf16 and returns the string. A caller that wants the text at the end of a buffer it already owns has to take that temporary and append it, which costs an extra allocation and copy. The reader code that parses hOCR titles and ALTO attributes is being tuned to avoid per-item allocations, so this function is probably on the same kind of hot path.

I'll move the decoding loop into a new function that takes the output string by reference and only appends to it. Utf8ToUtf16 then becomes a thin wrapper that reserves, calls it and returns. That way there is one decoder and not two copies of it. The new function must not clear or reserve on `out`. Existing contents stay untouched, and the caller decides how to grow the buffer. It also needs a declaration in the header next to Utf8ToUtf16. A test should append to a non-empty string and check that the prefix is kept. It should also check that malformed input still becomes U+FFFD, and that the wrapper's output matches the old function's on the same input.